Running zorvane-host with --content DIR is meant to affect that run only. Today it writes DIR into the user's own settings and writes the old values back when the run finishes. If the run crashes or is killed, or two runs overlap, the user is left with settings pointing at some test folder. Even a clean finish rewrites their key file, so hand edits do not come back byte for byte. A --content run should leave the user's settings untouched however it ends.

Two smaller problems come with this. "DIR/" and "./DIR" should be stored exactly as DIR. A failed settings write should say why it failed, not just that it did.

Right now ScopedContentFolder::pointAt resolves the folder, opens the product key, and records each value's current state in kept. It then writes the content values into the key. The destructor writes back the kept values that were present and removes the ones that were missing. That only works if the destructor runs. A signal, a crash or an _exit skips it. Two runs overlapping can also restore each other's values. And the restore is a fresh write, not the file as the user left it. Catching signals to restore would still miss SIGKILL and crashes, so restoring cannot be made reliable.

The sturdier approach is for such a run to have a copy of the settings of its own and never write the user's. In the command runner that becomes a RunSettings made before the module loads and removed after it is gone. Once the run is working on its copy, pointing it at DIR is just the existing pointSettingsAt. So ScopedContentFolder and its save/restore go away here. I still need to remove its declaration from the header and check that nothing else uses it.

In contentRoot, std::filesystem::absolute on "DIR/" leaves an empty last component. lexically_normal drops "." segments but keeps the trailing separator, so when the result has no filename I take parent_path. That way the stored contentpath is the same for DIR, "DIR/" and "./DIR". For writeValues, I pass a string to key->write so the failure reason reaches the error message. SettingsStoreKey::write probably needs that optional out-parameter, and I should confirm it exists. When the key cannot be opened at all, the message says there is no settings folder.

Tests should start runs with --content at different folders, kill one, and check that the user's key file and folder are unchanged byte for byte. They should also check that `content DIR/` stores the same path as DIR, and that a failed write's message includes the reason.